The benchmark file keeps its own hand-typed copy of the message record layout: every field name, type and width. If the database's real message layout changes, the benchmarks quietly build and time a different file than the program uses. Also, the read-every-record benchmark ignores whether each read succeeded, so failing reads would still produce a timing that looks normal. The benchmarks should use the same layout as the program, and they should report a failed read instead of timing it.

Right now `MessageFields()` returns a literal list of `db::FieldDef` entries, from `MSG_NBR` through `SIGN_PHN`, with widths such as 65 for the text lines and 13 for the phone fields. That list is a second source of truth. I want the database layer to own the layout through `db::MessageFieldDefs()`, and the benchmark should just copy it into the `std::vector<db::FieldDef>` that its setup code expects. I build the vector from the begin and end iterators, so it does not matter whether the definitions come back as an array or a span. Keeping the vector return type means the callers in `Start()` and the other setup code need no changes.

In `BM_ReadEveryRecord`, the result of `db::ReadRecord(a, n)` is thrown away today. `ReadRecord` returns a `Fault`, and the header says RecNo is set "once the read was tried", so a read can fail without the loop noticing. I'll test the fault and call `state.SkipWithError("read failed")`, so that Google Benchmark marks the run as errored rather than printing a misleading time. This does not break out of the inner loop: `RecordToBuffer` still runs, and the rest of the records are still read. For an error flag that is fine.

The header is also changing: `RecordImage` becomes an inline accessor, and `CurrentRecord` is added for code that changes the record. Those are probably used elsewhere. The read-every-record benchmark only reads records and copies them to the buffer, so the read path needs no other change here. A quick check is to run the read benchmark and confirm it still reports a normal timing with no error.